A double-click on an empty part of a list box, below the last row, fires no double-click event today, so scripts never hear of it. It should fire the list's double-click event just like a double-click on a row, with the selected row unchanged.

The ListMouseEvents test in WindowTest double-clicks row 1 and sees one "double 列表框" entry in log_. It then double-clicks empty_area, which is marked "no row: no event", and nothing is logged. Right-clicks already differ: a right-click on the empty area logs "right 列表框" just like a right-click on row 0. So the code probably gates the double-click signal on the click landing on a valid item, perhaps by relying on an item-level double-click signal. My fix is to raise the list's double-click event for any double-click in the viewport, the same way right-clicks already behave.

The selected row should stay at 1, since the empty area has no row to select. Scripts that read List_SelectedRow in the handler will then see the earlier selection, which I think is fine. The test should pin down the order of the log: two "double 列表框" entries, then the two right-click entries. The final left click on row 0 should still log nothing.